Text objects default their anchor to a bare 4, and the same literal is written wherever callers centre text. Nobody reading it can tell that it means "middle". The anchor default and the centring call sites should say what they mean through the engine's hot-spot names, with rendering unchanged.

Right now the bitmap-font text object keeps an anchor field initialised to 4, and Clear resets it to 4. JCFontRef does the same, and several screens (the confirm window, the title screen's centred text, the numbers panel, the wide label) assign 4 before drawing. The number is a hot-spot index, and the middle position is clearly the intent. But as a literal it is opaque, and it can drift from the enum if that ever changes. I'll include the hot-spot header in the text header and use HS_MID for the member default. Clear gets the same name, and so do the other sites. Outside the QRV namespace the callers qualify it as QRV::HS_MID.

I am assuming HS_MID equals 4. That needs a check against the hot-spot header. If it holds, the behaviour is identical. A test should pin that a freshly constructed or cleared text object has anchor equal to HS_MID and that centred drawing stays where it was.